The main window's buttons are called SpeedButton1 to SpeedButton9. The names say nothing about what each button does, so the window code and the GUI tests that click them are hard to read. Give them names that describe their actions and remove the leftover job-runner declaration from the class.

In TSpect, the toolbar holds seven numbered QToolButtons: stop, forward note, back note, mark earlier, mark later, pause and undo mark. Two numbered QPushButtons begin and stop a rehearsal. To find out which is which, you have to check the label passed in buildPanels. The tests then click SpeedButton8 and check SpeedButton9, which reads like noise. I'll rename each one after its action, such as StopButton, PauseButton, BeginRehearsalButton and StopRehearsalButton. Their types, labels, tooltips and grid positions stay as they are, so the UI does not change.

The class also declares a member runJob. The training handlers go through run_with_progress instead. I'm moving those handlers to run_job with lambdas, and the listening outcome now comes back through a local string, so the stale declaration can go. I still need to confirm that no definition or caller of runJob remains. Every use of the buttons has to follow the new names: setRehearsalButtons, the focus-policy loop and the WindowTest cases. Those tests should keep checking that Stop rehearsal is disabled before a run, enabled after Begin is clicked, and disabled again once the run finishes.